Today the grip-tester mode, the port found and the board number are pushed into the settings window through dedicated calls on the shell interface. Each of those calls also writes the setting. The settings window should instead follow these settings itself whenever the tester link or the store changes them, so every writer keeps the window's controls in step.

At present the shell interface has setGripTesterBox, setCommPortNumText and setBoardNumText. ShellParts implements them by forwarding to the options window, if one exists; setGripTesterBox and setCommPortNumText write program_.settings() first. The SettingsWindow versions write the model again and update chk_griptester, tb_commportnum and tb_boardnum. So the same value is stored in two places, and a setting changed without going through these calls leaves the window stale. The model already offers change notifications: SettingsChanges emits gripTesterChanged, commPortTextChanged and boardNumTextChanged. I'll connect the window to those in its constructor, using private show* slots, and drop the three methods from the interface, ShellParts and both test doubles. Only setFindCommPortCaption and showSettingsLinkControls stay as pushed calls.

The slots must not write the model back. showGripTester ticks the box only if it differs, so the box's own handling runs only on a real change. showBoardNumText keeps its early return when the text matches. Tests should drive model.setGripTester and confirm the handling log fires once, then stays empty on a repeat and on unticking. They should also check that the comm port and board number still land in the controls and the store, and that a cancelled board-number prompt (empty text) leaves boardNum at 3.